PixelSwitch and VTChip take a bare trailing bool (compact, shows glyph), so call sites such as `new PixelSwitch(title, true)` do not say what the flag means and are easy to get wrong. Callers should name the option, and the ordinary case should need no argument at all. The panel code and tests should also live in the project namespace instead of pulling names in with using-declarations.

Today every PixelSwitch is built with a positional bool after the title, for example `PixelSwitch(QStringLiteral("Ativar CRT"), true)`, and in the disabled-container test it sits between the title and the parent. VTChip works the same way. Read cold, `false` tells the reader nothing. I am replacing the bool with a small options struct that callers fill by designated initializer, `{.compact = true}` or `{.showsGlyph = true}`, with defaults so the plain case is just `PixelSwitch(title)`. A named enum would also work, but a struct leaves room for more options and keeps the parent argument after it. Every call site has to move over: the shader inspector, bezel controls, shader parameters, screen and preset panels, the catalog view, and the tests.

At the same time I am wrapping the widget sources in `namespace tilvane` and the tests in `tilvane::testing`, which lets me drop the `using tilvane::...` lines. The screenshot test needs only the namespace wrap and the new constructor calls. The existing pixel and accessibility tests for the compact and non-compact switches should still pass once their constructor calls are moved over, and the screenshots should look the same.